The X server test that opens every dialog from the karaoke window and compares what the server holds with what Qt paints is flaky on loaded machines. It sleeps a fixed time after the dialog appears and then reads the window back once. If the server or Qt is slower than that, the readback is black and the test fails even though nothing is wrong. It should wait for the dialog to actually be drawn, up to a generous limit, and still report clearly when a dialog never appears.

Right now, inside the nested whenShown callbacks, the test waits a fixed 400 ms with QTest::qWait. It then reads the dialog back once with test::serverImageOf on its winId and grabs what Qt paints. After the whenShown callbacks it asserts that the image is non-null, that the sizes match, and that the meanDifference is under 6.0. The 400 ms is a guess. On a busy machine the map and expose come later, and a dialog that has not reached the server reads back black, which is far over the threshold. So the failure tells me about timing, not about drawing.

I'll grab the painted image first and then poll the server inside QTest::qWaitFor with a 5000 ms limit. Each attempt rereads the server image and succeeds once it is non-null, the same size as the painted image, and under the threshold. I could just raise the fixed wait, but that makes every run slow and is still a guess. Polling returns as soon as the dialog is drawn. The 6.0 threshold becomes a named constant, because the poll and the final assertion must agree on it. I'll keep the latest readback in seen.onScreen even when the poll times out, so the existing assertions still say whether the dialog was shown at all, whether the sizes matched, and how far off the image was.

I'll also record whether the poll succeeded in a drawnInTime flag and assert on it with the dialog title. A timeout then shows up as its own failure, separate from the difference check. Those two checks always agree, but the flag states the intent. reject() and the trailing 300 ms wait stay as they are.